The icon tool writes only one desktop icon set today, the viewer's huntmark-viewer.png in each requested size folder. The tracker has no icon of its own, so on the desktop it either shows a generic icon or borrows the viewer's and can't be told apart from it. I'd like the tool to also produce a tracker icon for every size it is asked for. It should be the same emblem with a clear mark added, a green check in a corner, so the two programs are plainly related yet distinct. It should be named huntmark-tracker.png and sit beside the viewer's icon.

Right now writeDesktopIcons walks the requested sizes and, for each one, builds the path folder/NxN/huntmark-viewer.png. It makes the folder, paints the emblem with rounded corners and saves it as PNG, returning false on the first failed save. paintEmblem takes only a size and a corner style. It paints the badge, the claws and the crosshair, so there is no way to ask for a variant. The missing tracker icon comes from that one fixed emblem and that one fixed file name.

I'll add a small overlay painter for the check mark. It draws a green disc in the lower right with a Night outline, so it stands off the badge the way the other shapes do, then a white round-capped tick across it. It uses the same logical coordinates the other painters work in, so it scales with the painter like they do. The new Leaf colour goes with the existing palette constants. To choose the variant, paintEmblem gets an Emblem argument that defaults to Viewer. That keeps the window icon, the .ico, and any other caller unchanged without touching them. I prefer this to a separate paintTrackerEmblem, which would copy the image setup and the badge, claws and crosshair sequence. The overlay is painted last so nothing covers it.

In writeDesktopIcons I'll loop over the name and variant pairs inside the size loop. Then both files for a size land in the same folder, and the mkpath call covers both. The %3 name goes in through QLatin1String, since the names are plain ASCII literals. Keeping the early return on a failed save means one broken write still stops the run. I'll update the header comment to say the tracker's icons carry the check. Whatever installs the desktop icons and the tracker's desktop entry probably needs a look too, so it picks up huntmark-tracker.png, but I'll check that rather than assume.

A test should run the tool with a few sizes. It should then confirm that each size folder holds both huntmark-viewer.png and huntmark-tracker.png at the right pixel size. It should also check that the two images differ, with a green pixel near the lower right of the tracker icon. The viewer icon should come out exactly as before. The .ico output is the Viewer default and should show no change.